The update checker reaches directly into the app's master screen to show its alert, which ties update logic to the UI layer. In the same way, the scene configuration is registered far from the app delegate that names it. The delegate also carries a window property it no longer needs. Wanted: the update check only reports a build worth offering, and the app decides how to present it. The scene setup should live with the delegate that answers for it. This keeps layers separate and easier to test.

Right now `checkForUpdates` takes no arguments. It includes `shared/App.h` and `MasterViewController.h`, and on the main run loop it calls `presentUpdateAlert` when a master view controller exists. So the update module depends on the stage UI. To fix that, I'm making it take a `std::function<void(std::int64_t)>` and post the build to it on the main thread. The delegate passes a small `offerUpdate` that keeps the old behaviour, including the rule that the notice is dropped when there is no master screen at that moment. Because launch calls it through `Delay`, it needs a lambda that forwards `offerUpdate`. The header comment and includes change to match. A test can now pass a recording callback and check that only a build worth offering reaches it, and only once.

The "Default Configuration" registration currently happens in the resource registration with `SceneDelegate`. I'll move it into `configurationForConnectingSceneSession`, which returns that same name, and share a constant between the two so they can't drift apart. Registering on every connecting session probably just re-registers the same entry, but that still needs a check. `windowProperty` and the `window()` override go away, along with the tint line that used them, because a scene-based app owns windows through the scene delegate.